Reading a result set of many rows is slow. After each Fetch, the current row is converted in full into a list of Values, even when the caller only wants a few numbers or a timestamp from each row. For scans over many rows, such as a refit that rewrites every point of a diagram, that per-row work dominates. The goal is a way to read a column as an int, a double, or the engine's own day-and-time pair without building Values. The results must match what Column(i).AsInt() and AsDouble() give, NULL must read as 0, and Column must keep working as it does now.

Right now Fetch calls ReadRow both for a pending singleton row and for a normal fetch. ReadRow decodes every output column into s.row as a Value and sets hasRow. Column(index) checks hasRow and the bounds, then returns a copy from s.row. So every fetched row pays for the full decode whether or not anyone reads it. The fix is to make the decode lazy. Fetch will call a new TakeRow instead. TakeRow marks hasRow and leaves rowDecoded false. Column decodes on first use.

There is one case where decoding cannot wait. A blob has to be read while its transaction is still running, and a lazy Column call might come too late. So DescribeOutput should record whether any output column's base type is SQL_BLOB, and TakeRow should decode such a row at once. I reset hasBlobColumn before the loop so a re-describe doesn't keep a stale value.

For the typed reads, I'll pull the "no current row" and column-bounds checks into a helper that Column, ColumnInt, ColumnDouble and ColumnDayAndTime all share. The bounds check should use state->out.Count() directly. The integer read gives back 64 bits, and ColumnInt then throws if the value doesn't fit in an int, matching AsInt. Anything outside the fast cases falls back to ReadColumn plus the Value conversion, so a scaled number rounds the same way and text holding a number still parses. I could have added typed accessors on the cached row, but that would still pay for the decode these accessors exist to avoid.

The test needs to show that each typed read equals the corresponding Value read. That covers a big integer overflowing ColumnInt but working through ColumnDouble, a scaled price, a negative float, and text holding "42". It should check a timestamp before the 1858 epoch (day −1, the last tick of the day), and that ColumnDayAndTime throws on a non-timestamp column. An out-of-range index must throw. On a NULL row, each typed read gives 0 or false, and a later Column call still decodes correctly. After the last fetch, a typed read must throw.